When a help link from the help menu can't be opened, for example because the file it points to is missing or no viewer is registered, nothing happens and the user gets no feedback. Opening a help link should tell the user when it fails, and name the page it tried to open.

Today OpenHelpLink reads the link for the key from the help section of the settings, falling back to the maker help page. If the link equals that default page, it hands it to ShellOpen as it is. Otherwise, if the link is not empty, it joins it to ProgramDirectory and opens the result. The return value of ShellOpen is ignored in both branches, so a failed open passes silently. I'll first return early on an empty link, then work out the one target the two branches would open. I'll call ShellOpen once and, when it reports failure, show an error box. The box uses FormatLangString with a new string id, so the message names the exact target that failed.

This relies on ShellOpen returning a success flag, which I still need to confirm. The new string id also needs an entry in the language pack. An empty link should stay quiet, as it is today. A test should check that an unopenable local page brings up the error naming the full path, and that an empty link does nothing.